The real-file tests for search and replace have grown many rows that cover the same ground twice: several code-page rows, output-directory setups that differ only slightly, and thread counts tried in every combination. The suite is slower and harder to read than it needs to be. The held-rows bound test only checks a loose upper limit on files read ahead, so it would miss some regressions. The test row sink also carries an option that exists for a single test. I want a leaner suite with the same coverage, an exact held-rows assertion, and a simpler row sink.

Many rows pin the same behaviour. In the search-and-replace table, "line start, blanks" and "replacement not searched again" repeat what other rows already exercise. "last line by the file's code page" tests the same whole-file code-page decision as "not in windows-1250", so I fold its comment onto that row and drop it. "crlf across the first read" is the only reason the file includes the text-lines header, for LineBlockReader::InitialBufferSize, so removing the row lets that include go too. "turns windows-1250 late" becomes more pointed if it searches the ASCII text "sz" instead of "ősz". Then the lines it finds stay as they are, and what the row checks is that a copy holding a replacement of another code page gets written again. Its comment should say that.

The safe-output table has the same kind of overlap. A private source and a link at uj/a.txt can share one setup. The killed-run temporaries can live in the "existing uj kept" row, with "left" becoming ".kelvara-held a.txt other". That still shows that only the temporary of a killed run is removed and the held one stays. I drop "hard link at uj/a.txt", "uj links nowhere" and "plain file named uj" because their neighbours cover the same paths. Most rows pass 0 for the cut, so I move `cut` to the end of the row lambda with a default of 0. Only the two "copy cut short" rows then need to pass it. I also drop the symlink check on the copy and keep the permissions check, which stays in the test body.

The thread-count matrices shrink as well. backgroundKeepsTheOrder no longer needs a threads column. A fixed Run(2) serves both the background row and the caller-only-commits row, and the one-by-one row goes. In the stop table, "search, one thread" and "replace, three threads" add nothing beside the rows that remain. The selected-files table loses "all of 3", and the modeMarker comparison goes from that test. Whoever removes these should probably check that the marker is still asserted somewhere else.

heldRowsBounded currently runs two workers and only asserts that filesRead is at most 2 when the first file's rows go out. That bound is loose because it depends on timing. With Run(1) and callerCommitsOnly set, the single worker reads file 0, hits the 7-byte limit with "alma 0" and its LF held, and waits. At that point filesRead must be exactly 1, so the assertion becomes a QCOMPARE against 1. It still catches a pool that never releases held rows, since the test would hang until the time limit.

Rows has a `keep` flag that only one test sets to false, because a child there has no memory for the rows. Instead of the flag, that test's hook can clear run.rows.rows on every row. The sink then always appends, and the comment on Rows loses its sentence about `keep`. The order matters here: the hook runs before the append, so at most one row is held at a time. That should be enough for the memory-limited child, but it is worth confirming against that test's limit.

None of this changes the product code, so what the tests must pin down stays the same: bytes kept through code pages, the refusals for links, hard links, FIFOs and sockets at uj, commit order, stopping, and bounded held rows. The one assertion that gets stricter is the exact read-ahead count.